The file dialogs show the pattern twice in their filters, e.g. "Download Script File (*.DSF) (*.dsf)". The operator already knows the name with the pattern in it, so the filter should read just "Download Script File (*.DSF)". The same goes for the DBF, EXE and BIN filters.

Today FileFilter always builds "%1 (%2)" from the name and the pattern. Many of our names already end in their own pattern written in upper case, like "Download Script File (*.DSF)". So the operator sees a redundant, lowercase copy tacked on. I could rename every caller to drop the pattern from the name. But those names are the texts the operator knows, and the dialogs match patterns in either case anyway. So the better fix is in FileFilter. It builds "(pattern)", and if the name already ends in it, compared case-insensitively, it returns the name alone. Otherwise it appends a space and the parenthesised pattern as before. A name whose pattern differs, or that has none, still gets the suffix.

I also need to update the header comment so it describes the new rule. Then the expectations in the script-dialog, download-window and ADB-to-SDB tests need updating for DSF, "Download Script Files", DBF, EXE and BIN. Those tests pin the exact filter strings, and defaultSuffix stays lowercase.